On the transfer authorizations screen, two things look wrong. The label next to the key field does not say "Autorização", even though the search list already uses that heading for the same column. In the search grid, the department and responsible-person code columns (Cód. Dep. Saída, Cód. Dep. Entrada, Cód. Responsável) should read from the left, the same way as the name columns beside them. The screen should label its key clearly and keep code and name columns visually aligned.

The declaration built in build() for AUTORIZACOES_TRANSF sets the key I_AUTORIZACAO with the "000000" mask but never gives the key a label. So the label that is buddy to the key line edit ("ddd") probably falls back to some generic default text, not "Autorização". The searchColumns entries pass only name, caption and mask, so the three code columns get whatever alignment the grid gives by default. Judging by the complaint, that default is probably right-aligned for numeric-looking columns. Next to left-aligned name columns such as DEPARTAMENTO_SAIDA and RESPONSAVEL, the codes look out of place.

The fix is declarative. I'll set d.keyLabel to "Autorização", matching the first search column caption. I'll also give the three code columns a fourth alignment element of Qt::AlignLeft, held in one local constant with a short comment saying why. I'll leave I_AUTORIZACAO and D_DATA at their default alignment, since only the foreign-key codes sit beside a name. Changing the grid's default alignment would affect every screen, so a per-column override is the narrower change. I still need to confirm that the column struct accepts an alignment as a fourth initializer and that the grid model returns it under Qt::TextAlignmentRole.

The tests should pin three things. First, the QLabel whose buddy is the "ddd" control reads "Autorização". Second, in the search grid a code cell such as row 1, column 2 still shows the zero-padded "002", so the mask keeps working. Third, that cell's TextAlignmentRole includes Qt::AlignLeft.